The file helpers can only read a file whole, and they can only replace one with a full flush to disk. The print history needs more than that. It has to read just the start of a possibly large file without loading all of it. It also has to rewrite small records often, and paying for an fsync on every write is wasteful for data that may be lost when the power fails. Still, a reader must never see a half-written record, and a failed write must leave no stray temporary file behind.

Today ReadFile opens the path, reads in 64 KiB chunks until read returns zero, and retries on EINTR. It returns the whole content, and a missing file surfaces as the open error, which the header documents as kNotFound. ReplaceFile gives atomic replacement but syncs the file and then its directory, which is the right cost for configuration and the wrong cost for history records written on every print. The history code probably wants to read the first part of an entry, such as a header or an image prefix, and to rewrite entries cheaply. So I need a bounded read and a non-syncing atomic replace.

For the read, I turn the loop into ReadPrefix with a maxBytes cap. I keep reading while out.size() < maxBytes, and each read asks for std::min(sizeof buf, maxBytes - out.size()), so the cap is never overshot. ReadFile becomes ReadPrefix with numeric_limits<size_t>::max(), which means one loop and not two near-copies. I deliberately do not reserve maxBytes up front. The string grows as bytes arrive, so the "read everything" case costs only what the file holds. A maxBytes of zero opens the file, which still reports a missing file, and returns an empty string without reading.

For the replace, I write to a temporary file beside the target and rename it over the target. Both stay in the same directory, so the rename is atomic. The temporary name combines the directory, the base name, getpid() and a static atomic counter. With O_EXCL, two concurrent writers never clobber each other's temporary file, and the last rename wins. I take the content as a span of string_views, plus an initializer_list overload, so callers can write a header and a body without first joining them. After the first write error I stop writing, and I check close explicitly through fd.release(), because close can report a deferred write error. On any failure I reset the fd and unlink the temporary file. There is no fsync of the file or the directory, as the header comment states. I need algorithm, cstdio and limits, and the header gains span and initializer_list.

Tests should pin down several things. ReadPrefix must return exactly maxBytes from a larger file, the whole file when the file is shorter, an empty result for zero, and kNotFound for a missing path. ReadFile must stay unchanged for files larger than one chunk. ReplaceFileNoSync must concatenate its parts in order, replace existing content, leave no .tmp files after success, and on failure, for instance in a missing directory, return an error naming the temporary file with no temporary file left behind.